Test code reads and writes fixture files through static helpers on the temporary-folder fixture, so writing a file is bound to a class about scratch folders. File reading and writing for tests should come from one shared test helper instead, and this file's tests should use it.

Right now this test file writes its fixtures through TempFolder::Write. One call is in the Files.ExistReadDelete test, which writes content with an embedded NUL. The other is in the fixture SetUp, which writes a tree of files under Solutions with mixed-case extensions and nested folders. Other tests do the same, and also call TempFolder::Read, even for paths outside any temp folder such as /proc/version. File I/O does not belong to a scratch-folder object, so I am moving these calls to pm::test::writeFile and pm::test::readFile from cmake/test_files.h. I am not adding wrappers to TempFolder.

Here I include that header and swap both Write calls. TempFolder stays for the folder itself and for path joining with operator/. The helper has to keep writing in binary so the 10-byte string with a NUL survives. It probably also needs to create parent directories, since the SetUp paths go several folders deep, and I still need to check that it does. The existing assertions on the file contents are enough to catch a regression, so no new test is needed. Whether the static helpers on TempFolder can be retired once no caller is left still needs a look.